The web UI has no way to reach the shell's own services, such as checking for and applying an application update, because every invoke call goes only to the command dispatcher. A name outside the command set just gets "not found". Requests naming a shell service should be answered by the shell instead, in both the GTK app and the test host.

Right now `invoke_command` wraps the reply sink in a shared pointer and hands the request to `dispatch_command`. Any name that dispatcher does not handle ends up as the {ok:false, "Command {} not found"} reply. Update work belongs to the shell, not to `AppContext`: it needs the updater configuration and the process argv for a relaunch. So I pass a `ShellServices` reference into `invoke_command` and check the name first. If it is a shell service, the request goes to the shell, and the sink is moved straight over, with no shared wrapper. Otherwise the path through `dispatch_command` is untouched. I prefer this to registering update commands inside `dispatch_command`, because that would drag shell state into the command layer.

Both callers need to change. The GTK program has to keep the full argv and build an `UpdateServices`. The test host takes its update server and key from the environment, so tests can serve signed updates from loopback. The header gets a forward declaration for `ShellServices`. A test should pin down three things: a shell-service name reaches the service, an ordinary command still dispatches, and an unknown name still gets "not found".